Catalogues are assumed to store every path, disc label and tag text in Windows-1252. A catalogue kept in another code page therefore gets garbled labels and paths. Its files are missed when a playlist is made, and texts are mis-converted when discs are added. Everything that reads or writes a catalogue's text should honour that catalogue's own encoding.

In this header, the playlist writer's result reports absent disc labels and the first invalid stored path "Windows-1252, as stored". The options have no way to say otherwise. So anything downstream that turns those bytes into file names or messages has to assume Windows-1252. The real fix is to carry the catalogue's encoding through. The call to GetRealFileName, findPresence, TTextLoss::convert, applyTagTexts, the add-disc command and its dialog all gain a TTextEncoding parameter. Here I add an encoding field to TPresentPlaylistOptions so the writer resolves files correctly. I also add one to TPresentPlaylist so whoever displays firstInvalid or the absent labels decodes them the same way.

A default-constructed TTextEncoding is probably meant to keep the Windows-1252 behaviour for existing callers, but that needs checking in util/textencoding.h. The alternative is to convert everything to UTF-8 at load and drop the stored-bytes idea. That would break byte-exact label matching and saving back, so I keep bytes "as stored" and pass the encoding alongside. Tests should write a playlist from a catalogue in a non-1252 encoding. They should check that files are found, and that the reported labels and invalid paths come back with the encoding that decodes them.